The JSON listing's "created" and "modified" times are plain local date-time text with no offset. Nothing says which zone they are in. exFAT stamps that record their own UTC offset are read as if they had none. The image tests only run under UTC, so a zone mistake would pass unnoticed. I want JSON times in ISO form: NTFS and exFAT times carry the offset of the process's zone, and FAT times, whose zone is unknown, carry none. The tests should prove this under more than one zone. They should also prove that every file address printed by a recursive listing leads `ls` back to the same file.

Today the image-commands test builds each manifest entry's expected address inline. It uses "deleted/" plus the deleted-root path or "root/" plus the manifest path, and it rewrites every '#' as "%23" before looking the node up in the listing. The '#' comes from deleted FAT names, which lose their first character. The test checks sizes and contents against the manifest, and it checks that a recursive listing without a path agrees with the per-root listings. It never checks the "modified" field against the manifest, and it never feeds a listed address back to the tool. The companion export test pins the process to UTC, with a comment that the manifests give UTC times and FAT keeps local ones. So nothing shows that zone handling is right.

The root of the problem is that the JSON node carries FormatDateTime output with no zone at all. For NTFS the stored value is a true moment, already turned into the process's local time. For exFAT the entry has UTC-offset bytes that the scanner ignores, so the raw digits are shown as they are. I am changing NodeJson to use FormatIsoDateTime. Its offset flag is on only when the scanner's fsType is NTFS or exFAT. "accessed" becomes FormatIsoDate, and only "created" keeps the millisecond fraction. The exFAT reader gains the step that applies the recorded offset and converts into the local zone, falling back to the written digits if the conversion fails. FAT stays as digits with no offset, because nobody wrote down what zone those digits were in. Adding a guessed offset would be a false claim.

In this test I pull the address building into a static helper, AddressOf, so both tests share it. I drop the "%23" rewriting, so the expected address now keeps the raw '#'. How FormatNodeAddress and the address parser handle '#' still needs a look so that the two agree. The relative path the test later uses is taken from the address after its first '/'. To guard the round trip directly, I walk every non-directory node in the recursive listing. I run `ls <image> <address> --json` on each one and expect exactly that node back. `cat` resolves addresses the same way, so this covers it too. I do the walk before the listing is trimmed to live files, so deleted entries are exercised as well.

The new time test loops over two zones, UTC and Asia/Tokyo, setting each with test::TimeZone. It lists root and deleted, and for every manifest entry found it compares "modified" with a computed expectation. The images were written in UTC. For NTFS and exFAT the expected text is the manifest epoch shifted by the zone's offset, formatted with gmtime_r and strftime, followed by "+00:00" or "+09:00". For FAT it is the epoch's UTC digits with no suffix, in either zone. Tokyo has no daylight saving, so a fixed nine-hour offset is exact. The manifest times are whole seconds and "modified" has no fraction, so the expected text has none either.

Edge cases: entries missing from the listing are skipped, but I require that at least one entry was checked in each zone, so an empty match cannot pass silently. The test reads the filesystem type as a string from GetParam().fs, comparing against "ntfs" and "exfat".

Elsewhere, the export test moves to Tokyo. It expects NTFS and exFAT mtimes to equal the manifest epoch, and FAT mtimes to be nine hours earlier, with zero nanoseconds. A unit test pins FormatIsoDateTime across zones and daylight saving, including fractions, the no-offset form, and the empty result for impossible dates.